The eight effect buttons on the WAV workbench (Speed Up, Slow Down, Modify File, FFT Filtering, Frequency Shifter, Frequency Rotater, Robot, Retard) do nothing when clicked. Their handlers are empty. Each should run its effect from the accepted input file to the output file, using the workbench's current settings. While it runs, progress should show and the window should stay responsive. Bad parameters, refusals and file failures should be reported in a "DSP Error" message. A refused start should leave the output untouched. Without this the workbench can't transform audio at all.

Right now every effect click handler on TWAVMainForm is an empty body. The comment above them says they run as block actions and are meant to be filled in by the effects work. The core already exists in WavEffects: it takes a kind, input and output paths, a settings struct and a progress callback, writes the output, and closes both files however it ends. So what's missing is the window side. That means gathering settings, guarding the start, showing progress, and reporting the result.

I'll have all eight handlers call one RunEffect(kind) instead of writing eight near-identical bodies. The sequence is as follows. Refuse if IsBusy() or a file is playing, since the output might be the one playing. Then require AcceptInput(false) and AcceptOutput(false). Then read every parameter before any file is touched, so a ConversionError from a bad shift text shows "DSP Error" and leaves the output as it was. EffectSettings copies the filter, noise, rectify and speed fields from settings. It takes the DFT window from the checked id of DFT_WindowItems and falls back to NoWindow when the id is out of range. It parses FrequencyShift only for the shifter, rotater, robot and retard kinds, and FrequencyShift2 only for Robot. That way a junk value in a field an effect doesn't use can't block it.

The run itself sits inside a BlockAction scope, and I have to check Entered() again. The dialogs in AcceptInput and AcceptOutput let other messages run, so something else may have started in the meantime. For cleanup I want something that runs however the scope is left, including by an exception. It hides the progress bar and, if the core clipped s.shift to its band, writes the used value back into FrequencyShift. A small RAII AtExit holding a std::function is simpler than duplicating that in catch blocks.

Progress needs a QProgressBar named EffectProgress, with range 0 to 100. It goes on its own line under the Robot/Retard row, starts hidden, and keeps its size when hidden so the layout doesn't jump. I also add it to the retain-size list. I reset it before each run so the first report always counts as a change. The callback computes done·100/total in 64 bits to avoid overflow, and treats total 0 as 100 percent. It shows the bar on the first report. It only calls action.ProcessMessages() when at least 50 ms have passed, or on the first call. Pumping messages on every report would slow the effect. Never pumping would freeze painting and leave no way to stop. The callback returns the result of ProcessMessages, so presumably the core can stop when the action is cancelled.

The error message for Refused or Failed results is shown only after the BlockAction scope closes, so the window is idle again when the dialog appears. The header needs the WavEffects include, the QProgressBar forward declaration, an EffectBlocks member to pass to WavEffects, and the two new methods. Paths go through QFile::encodeName so non-ASCII names reach the std::string API correctly. The core's frame-effect tests should also check that progress is reported at least every 4096 frames, in sorted order, ending at the full frame count.

A GUI test should click each effect and check the output file against the core's result. It should check the busy set of hidden controls while an effect runs, that the bar appears and disappears, and that a non-integer shift gives the "DSP Error" message with the output bytes unchanged. It should also check that a clipped shift is written back to the field, and that clicks during playback or another action do nothing.